Every dvctl command that names one monitor pays for discovering all of them. The session identifies and describes every attached monitor up front, reading each one's identification and model blocks, before it looks up the name it was given. On a desk with several monitors, a command aimed at one serial number or model name waits on all the others. When a monitor is named by serial number or model, the command should discover and describe only that monitor. Indices must still mean the same place in the full list as `dvctl list` shows, and the failure messages must stay the same.

Today the Session constructor does all the work. It prepares the virtual world, optionally runs the type-1-only discovery to learn which kinds reach which monitor, then calls DvCtrlFind and builds monitors_ from every registered pair. Find is a const lookup over that finished vector: an index first, then a serial number, then a model name that exactly one monitor has. It throws "no monitors found" or "no monitor is named …" otherwise. So the whole cost of discovery is paid before the name is even read. That cost includes the transports reading each device's identification and its model-describing blocks.

I want discovery to be lazy and, when it can be, narrow. I'll move the body of the constructor into a Discover(probePaths, only) step. The constructor calls it at once only when probePaths is set, because learning the path kinds needs every monitor anyway. Monitors() and Find then discover on first use. When Find gets a non-empty name, it first tries a discovery restricted to the links that name that monitor. The transports need to learn the name somehow. I'd rather not widen DvCtrlFind's signature, so the name goes in an environment variable, DVC_LINK_ONLY, set just around the DvCtrlFind call and unset right after. The transports read it at that discovery only. How each transport turns the name into a filter is its own business. The HID side probably reads the identification block and describes only the matching device, but that still needs a look.

Indices are the catch. A narrowed discovery numbers only the monitors it found, so "0" would mean the wrong monitor. A purely numeric name below kMostMonitors (4096) is therefore never narrowed. IsIndex already caps names below nine digits, so the stoul cannot overflow. A numeric name at or above that limit is taken as a possible serial number and narrowed first. If the narrowed pass finds nothing, Find falls back to a full discovery and matches again, and only then throws. That keeps the existing messages and the NoMonitorHint path. Commands that print the monitor's index, info and features, must ask for the full list, so Find takes a Scope. Listed always discovers fully; Named, the default, may narrow. Monitors() also rediscovers when the last discovery was narrowed, so a later listing is never short.

Rediscovering would clear a vector that earlier Find calls handed out references into. So before each later discovery, the old vector moves into retired_, and those references stay valid for the session's lifetime. Because of this, the lookup becomes Match, which returns a pointer or null, and the throwing stays in Find. The ambiguous-model throw stays inside Match. A narrowed pass that finds two monitors of the same model still reports the ambiguity. CheckVirtualWorldLoaded now runs inside Discover, so the session keeps a reference to the GlobalOptions. Callers construct Session from an argument that outlives it, as far as I can tell, but that is worth confirming.

Beyond the header and the info and features callers, the transport side has to honour the name. The link cache test's counts will shift, because other monitors' model blocks are read in the background. Those counts should be filtered by serial.

Tests should pin down several things. A Find by serial sends no model-describing requests to the other monitors. A Find by a small index still matches the index shown by list. Monitors() after a narrowed Find returns every monitor. A reference from an earlier Find survives a later full discovery. An unknown name still gives the same "no monitor is named" text after the fallback.